Several views (knowledge, tasks, diary, contacts, finance, goals) each carry their own private copy of the same small widget helpers: a clickable link-style label, a push-button factory and, in some views, a plain-text box factory. The copies have already drifted apart. These helpers should live in one place that every view uses, so link and button behaviour stays consistent and a fix is made only once.

In this knowledge view, an anonymous namespace defines `LinkLabel`, a QLabel with a pointing-hand cursor, a fixed size policy, the palette's link colour and an underlined font. It calls `onClick` when the left button is released inside its rect. The same namespace has `button()`, which creates a QPushButton with an object name and auto-default turned off. Other views repeat these, and the copies are not identical: the contacts and finance copies of `LinkLabel` do not set the fixed size policy, while this one does. I'll move `LinkLabel`, `button` and `textBox` into a shared `Gui` header. I still need to check which size policy the shared `LinkLabel` uses, because this view's links rely on staying fixed-size.

I'll bring the shared names in with using-declarations inside the existing anonymous namespace rather than qualifying every call site. That keeps the body of this file untouched. `GoalForms` keeps its own member functions but forwards them to the shared versions, so its callers don't change. The `<functional>` include can probably stay, since other code may use it. A test should pin down three things for the knowledge view: a left-button release inside a link label fires its callback, a release outside it does not, and buttons keep their object names and remain non-auto-default.